In the font selector, typing a valid size and pressing Enter keeps the number in the size field, but the preview still shows the old size. An accepted typed size should apply at once, and a later refused entry should fall back to that size.

Right now the test pins the old behaviour. After 40 is typed and Enter pressed, the field reads "40", but Preview_Text keeps point size 8. The Enter path probably only checks and normalises the text, and never makes the size the dialog's current one. Refused entries go back to "8", which is probably the size the dialog opened with.

I want an accepted size to become the dialog's current size, not just be painted into the preview. That way the preview and the fallback for a refusal both come from the same value. If I only updated the preview, a later refused entry such as 121 would still snap the field back to 8 while the preview shows 40.

The existing checks stay as they are. Enter does not close the dialog, and no further message appears: dialogs.fake.shown keeps one entry. In the test, 40 should show in both the field and the preview. Then 121 should leave the field at "40" and the preview at 40.